The file info plugin never connects to the player, so its window does not follow playback and the handles on PlaybackServices and AdvancedPlayback are not managed. It should connect when created and give everything back when it is released or when setup fails, so nothing leaks.

Today the constructor only builds the window layout through buildWindowLayout and stores topLayout and valueLabels. It does not take the PlaybackServices and AdvancedPlayback handles or subscribe showFileInfo() to the three playback messages. I am putting that work in a private connectToPlayer() and its counterpart releasePlayerConnection(), both living in PlayerConnection.cpp. I call the first at the end of the constructor. The catch is that the object is not fully built there, so if connecting throws part-way, the destructor never runs. That is why I wrap the call in a try block that releases and rethrows, instead of relying on destructor cleanup. Because of this, releasePlayerConnection() has to cope with a half-made connection, for example one handle taken and the other still null.

releaseLater() is the normal teardown path, so it should release the connection first, before the check on holdsWindowReference. Otherwise an early return would skip the release. The release probably also needs to be idempotent, in case the destructor or another path calls it again; I still need to check that. Tests should cover a connection that fails midway and make sure no handle or subscription survives. They should also check that releaseLater() drops the handles even when no window reference is held.